Every log line in the SQL connection pool is built in full before the logger decides whether to keep it. That means the message text, the source position and a wait on the logger's shared lock, even for debug lines that are filtered out. Logging during shutdown is also a problem: the pool's destructor and the code it reaches can log after function-local statics are gone. The timers the pool keeps for idle connections are never freed when the pool is destroyed. I want filtered lines to cost almost nothing, logging at exit to be harmless, and the pool to clean up its timers.

Right now each log site in the pool calls TLogger::instance()->writeLog directly. It passes the message, the type as a QStringLiteral, an empty QString, TLOG_POS and a level. That happens in createSqlDatabase for bad JSON, bad XML and unknown formats at level 0, and for the "create new database" line at level 5. It also happens in the pool destructor, in getSqlDatabase and in removeSqlDatabase. Only getSqlDatabase checks debugLevel() first. The other sites always build their text, build the position and go through writeLog, even when the line will be dropped.

Other parts of the project already fix this locally. The SQL query code has its own TSQL_DEBUG_LOG that checks the level first, and the network file code has VEK_FILEIO_LOG, which doesn't check the level. I don't want a third private macro. The logger header gets one shared VEK_LOG that reads debugLevel() once and only then evaluates the text and TLOG_POS and calls writeLog. It has to stay a macro, because TLOG_POS must expand at the caller to name the calling function. Every file then moves to it, and the two local macros go away. In the pool I replace each direct writeLog call with VEK_LOG. I keep the same texts, types and levels, so filtering works as before apart from the cost. The outer level check in getSqlDatabase becomes redundant. It does no harm, so I leave it.

The exit problem sits in TLOG_POS. Its lambda holds a function-local static const QString. A call site first reached during the run can be reached again from a destructor at exit. By then that static may already be destroyed. Making the static a pointer to a QString allocated with new, and never freed, keeps the text alive until the process ends. The cost is one small allocation per call site, which is fine. The pool destructor itself becomes a single VEK_LOG line.

A few edge cases need care. VEK_LOG uses its level argument twice. That's harmless here because every site passes a literal, but it's worth noting in the header. The type must be a string literal because the macro wraps it in QStringLiteral, and all my sites pass "error", "warn" or "debug". The level-0 error lines should still always be written, presumably because debugLevel() never goes below 0, though I should check that. Since the text is no longer always evaluated, the arg() calls inside it must have no side effects anyone relies on. In the pool they only format strings.

The pool's private class holds a timerMap of timers for idle connections and has had no destructor. I add one that deletes every timer in the map. The header probably has to declare the destructor, so it needs a look. I also need to check that no timer there already has a parent that would delete it a second time. Each timer's thread matters too, since getSqlDatabase stops timers through invokeMethod, which hints they may live elsewhere. The mail and network file code switch to VEK_LOG in the same way.

For tests, I want a case with debugLevel below 5 showing that a level-5 line from the pool writes nothing and that level-0 format errors are still written. The position text should still name the calling function, such as createSqlDatabase, and not a helper. Creating the pool, taking and removing a connection, then destroying the pool should log the destroy line without a crash and leave no live timers. It's also worth a case that calls removeSqlDatabase during the run and again while the process shuts down.